The memo-filling routine, Txt_Memo, wraps text with the general line formatter, so "#" ends a line inside a memo. Memo text isn't formatted text, and a "#" the user typed should show as a plain character. What is wanted is that a memo wraps like the simple line breaker's word mode: a line ends after its last blank, comma or hyphen that fits. A word wider than the memo is split where it stops fitting, and the whole text is still placed however long it is. The memo tests should describe this behaviour.

Today LayOutForMemo calls FormatTextWord table by table. It collects each line through the LineTable starts and lengths and carries on from the end offset while a table fills to kMaxTextLines. Because that formatter treats "#" as a line break, "hello world#bye" comes out as "hello ", "world", "bye". The break characters don't belong in a memo, so I'll switch the memo to the simple breaker's word mode. I'll fill an SParmFormatString with kBreakWords, the canvas and the width, then call CalcLenSub over and over on what is left of the text. Any remaining text is just another call, so the table-by-table loop and its kMaxTextLines bookkeeping go away.

The awkward case is a word wider than the memo. There the breaker returns length 0, which would end the layout, and text would be lost. When that happens I'll take canvas.FitCount(text, width), with a floor of 1 so the loop always moves forward even if not one character fits. The height then becomes the line count times FontHeight, not a sum of per-table heights. The header comment for Txt_Memo has to stop saying "#" breaks lines and describe the new rule instead.

In the unit test with its fixed ten-pixel characters and ten characters to a line, I'll pin down four things. "#" stays inside "world#bye". Commas end a line ("one,two," / "three"). Hyphens end one too ("well-" / "known " / "words"). A fifteen-letter word is cut after ten characters. The returned height should be ten per line. The long-text test currently builds its lines with "#", so I'll rebuild it from blank-separated words like "line9 ". At the 85 pixels left once the scroll bar takes its room, eight characters fit, so I expect one word a line and 251 lines, and I'll assert that the scroll bar shows. In the Qt test, the joined lines must equal the input exactly, because nothing may be lost.